When an error's text contains bytes that are not UTF-8, the status line goes blank instead of showing the error. This happens, for example, with a file-system error whose runtime words come in the ANSI code page, such as a Spanish "Violación de recurso compartido". Every error should still show, in red, with whatever cannot be read as UTF-8 drawn as a replacement character. The way the program decides what counts as valid UTF-8 should be the same everywhere, so that conversion and display cannot disagree.

This file has its own strict UTF-8 decoder, lf_decodeUtf8. It rejects overlong forms, surrogates, anything above U+10FFFF, bad leads and missing continuation bytes. Its MultiByteToWideChar feeds that decoder into lf_convert with lf_encodeUtf16. The display side needs the same strictness, because the painter will repair text before converting it. Painter::text currently sends raw bytes to gf_utf8ToUtf16, and a non-UTF-8 error text fails that conversion and draws nothing. If the repair step used a decoder of its own, it could pass a sequence that this conversion then refuses, and the line would still go blank.

So I move the decoder into a shared header, platform/system/utf8.h, as zyn::gf_decodeUtf8, with the same signature and rules. Here I delete the local copy and call the shared one from the decode lambda. The repair function and the exception-text helper can build on the same code. Another option is for the repair to call the conversion and catch its failure, but that gives no per-sequence position at which to put U+FFFD. A single decoder that advances the index and reports nullopt does both jobs.

Behaviour here must not change. The contract is one call, one code point. On a bad sequence the function returns nullopt with the index moved past whatever it consumed, and lf_convert's handling of that stays as it is. The shared version needs the same bounds check before reading each continuation byte. A test should feed a lone 0xF3 byte, as in the Spanish runtime text, and pin two things: MultiByteToWideChar rejects it, and the status line still renders, red and not empty.